When the app gets SIGTERM (from the system or a task manager), SIGINT or SIGHUP at logout, it dies at once instead of closing the way its close button does. The shutdown that leaves no FFmpeg conversion running or half-written is skipped. The same shutdown is also skipped after a fatal error, because the error is rethrown as soon as the GTK loop ends. A request to end should close the app through the normal shutdown. A fatal error should also go through that shutdown before it ends the process.

Today run() builds the window, enters gtk_main(), and as soon as the loop returns it rethrows app->fatal if it is set. Only on the clean path does it reach gtk::shut_down. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so their default action kills the process and shut_down never runs. The fix has two parts. First, I register g_unix_signal_add sources for those three signals. Their handler destroys app->window, the same as the close button, so the window's "destroy" handler quits the loop and the usual path follows. Second, I move the rethrow to after shut_down, so a fatal error also leaves no conversion behind. I use g_unix_signal_add rather than a raw sigaction handler because the handler can then call GTK safely from the main context.

That reordering creates a reentrancy case. shut_down probably drains the main context, and after a fatal error the window may still exist and get destroyed during that drain. The "destroy" callback and stop_with both call gtk_main_quit unconditionally, which is wrong once the loop has exited. I guard both with gtk_main_level() > 0. The signal handler returns G_SOURCE_CONTINUE and checks app->window. A second request after the window is gone then does nothing, and the source stays in place, so a repeated signal cannot fall back to its default action in the middle of shutdown. This relies on app->window being cleared when the window is destroyed, which I still need to check.

Tests should check these cases. Sending SIGTERM or SIGHUP runs shut_down and exits 0. A second signal during shutdown does not kill the process. A fatal error still calls shut_down and then reports the error. No GTK warning comes from quitting a loop that is not running.